BPE encoding is slower than it should be on ordinary text. Nearly every piece is only a few symbols long, yet each one goes through the full general-purpose merge machinery: linked-list buffers, a priority heap, a hash-map lookup for every pair, and on the raw-byte path a copy into a scratch vector. For short pieces this fixed overhead is most of the cost. Short pieces should encode much faster. The output must stay exactly the same: the same merges in the same order, and the same ids, including unknown ids. Long pieces must keep their near n log n behaviour.

Right now apply_bpe_merges takes the merges as an unordered_map keyed by pair_key. It builds prev and next arrays over the symbols and keeps a heap of (rank, left node). Pairs created during a pass wait in pending until the pass ends, and stale heap entries are dropped when popped. Every piece goes through all of this, even a two-symbol one. bpe_encode_raw_bytes also pushes every byte into the thread_local symbol vector before merging.

For typical pieces the cost is mostly fixed overhead: resizing four thread_local buffers, heap pushes and pops, and hashing each pair into a generic map. The n log n bound only pays off on long pieces. So I am switching lookups to the pair table in enc.bpe_pairs. Its find returns a PairMerge whose rank is kNoRule when no rule exists, so rule_at stops returning a pointer and the heap path just compares rule.rank with the popped rank.

For short pieces, up to kShortPiece (64) symbols, I use the plain pass algorithm on stack arrays. rank[j] and merged[j] describe the pair (sym[j], sym[j+1]). Each pass takes the lowest rank, merges every position that holds it from left to right, and compacts the sequence in place. Because distinct pairs never share a rank, the positions with that rank are exactly the occurrences of that pair. Consuming two symbols when a merge happens gives leftmost-first, non-overlapping merges, so "aaa" merges the first two. A pair whose neighbours are both unchanged keeps its stored rule, read from rank[j - 2] before any write reaches that slot. The write index never gets ahead of the read index. Only pairs that involve a newly merged symbol are looked up again. Those new ranks only feed the next pass's minimum, so a lower-ranked pair created mid-pass cannot cut into the current pass, just as pending does in the heap version. I could trim the heap version instead, but each pass is a linear scan over at most 64 entries in cache. That is cheaper than any heap bookkeeping, and its worst case, about n passes, is bounded at this size. Above the limit I keep the heap, now as merge_long, so long pieces never turn quadratic.

Edge cases: apply_bpe_merges still returns early for fewer than two symbols or an empty table, and then dispatches with <=, so exactly 64 takes the short path. The raw-byte fast path calls merge_short directly, so it has to repeat those two checks itself. It skips the scratch vector entirely, which is why append_symbol_ids now takes a pointer and a count. The mapped path still builds its symbols in the vector, because unknown-symbol handling pushes bpe_unk_symbol.

Other changes: the header signature of apply_bpe_merges moves to the pair table. Its definition stays outside the anonymous namespace, since it is a detail function declared in the header. merge_and_append gathers the merge, append and trim steps. The piece cache is being reworked around piece_cache.h with a model kind in place of string prefixes. That means encode_piece_bpe and cached_piece go away here, and callers probably reach bpe_encode_mapped through encode_piece_uncached. I still need to check that no other code uses the removed entry point.

Tests should run merge_short and merge_long on the same random symbol sequences and merge tables and require identical output. They should also cover lengths 64 and 65 across the boundary, runs of repeated symbols, a lower-ranked pair created mid-pass that must wait for the next pass, raw pieces of 0, 1 and 2 bytes, an empty table, and unknown symbols mapping to the unk id only when the model has one.